Every place that reads or writes the game settings indexes Setting with a bare number. Setting[2] means "music on" and Setting[1] means "sounds on", and this file's game-loop tests repeat the same magic index. A reader has to look up the settings file to know what each slot means. Slots can easily be mixed up. I want the settings addressed by meaningful names throughout the code and its tests, so the intent reads directly. Behaviour must not change.

The test file is a set of game-loop tests. It turns music on and off with G().Setting[2] before it checks the MCI commands. One test checks that entering the loop sets a 100 ms double-click time and sends "play Musik from 0 notify". Others check that the song replays after its stored length. The code under test, Rules::EnterLoop, Rules::Frame, PauseAfterLoop, SetUp, Midi and MusikLoop, also tests Setting[2] != 0. Rules::Sound checks Setting[1]. Nothing in the code ties those numbers to a meaning beyond the comment "1..11, see the settings file". The Globals header is the one place that defines the array layout. So I give it an enum named for each settings-file line: SoundOn = 1, MusicOn = 2, through DisclaimerAccepted = 11. I also add a count constant that sizes Setting as before.

An unscoped enum with int underlying type keeps Setting[MusicOn] a plain array index. It also lets the options test hold a SettingLine in its case table. A scoped enum would need a cast at every use. Loose constants would lose the grouping. The header moves to talvo/globals.h, so the includes in the rules and music sources change with it. In this test file I add a using-declaration for talvo::MusicOn next to the existing one for G. Then I swap each literal 2 for it, in the enter-loop test, the 180 s replay test and the song-looping test. The values are identical, so the existing expectations stay as they are. They are the check that nothing moved.